The status text we take from a terminal's reply is written to the output and the journal, and it can carry anything the terminal sent: escape sequences, tabs, other control bytes, or further lines after the first break. A reply can then rewrite the screen or add a line that looks like a success message. The status should be one printable line, with 8-bit text kept as it arrives.

The status probably comes from the reply with only its trailing CRLF cut off, so anything before or after a stray break goes through unchanged. I want StatusFromReply to end at the first CR, LF or NUL, whichever comes first, and to replace every remaining control byte with '?'. That means 0x01 to 0x1F, including tab and BEL, and also 0x7F. Bytes from 0x80 up stay as they are, because names and messages are CP1252 and umlauts like 0xE4 must survive. Quotes and backslashes are ordinary. Masking rather than dropping bytes keeps the status the same length and shows that something was there. Cutting at the break rather than joining the lines means a trailing line posing as "erfolgreich empfangen" never reaches the user.

The test should cover a normal 250 reply, a short 421 one, and a reply as short as "2", which must give an empty status. It also needs the ESC case followed by a second line, a bare CR, a bare LF, an embedded NUL, and a mix of control and high bytes. The NUL case needs a std::string literal with the s suffix, so the test file must have the string literals in scope. Refusing control bytes in command-line names before the probe is related work and belongs in the run tests.